The sources are being sorted into a directory layout that separates the application, its core logic, the conversion engine, and the test helpers, instead of keeping everything in one flat folder. Today every file includes its headers by bare name, such as "ItemDialog.h", "ModalAnswer.h", "TempDir.h" and "resource.h". That only builds if the compiler searches every folder, and it hides which part of the tree a header belongs to. Includes should name each header by its place in the tree, and the code should match the project's formatter settings. Behaviour and tests must stay exactly as they are.

The dialog tests include their headers by bare name: the settings and item dialog headers, "ModalAnswer.h", "TempDir.h" and "resource.h". The main window sources do the same for "Association.h", "MainWnd.h", "ItemCommands.h", "ConversionRun.h" and others. That works while the files sit side by side. Once they live in separate folders, each bare include depends on the build adding every one of those folders to the search path. A header that exists in two places could then resolve to either one, and a reader cannot tell a test helper from an application header.

I'll qualify every include from the project root. Application headers become app/…, the pure logic the window code uses goes under app/core/, the conversion runner under engine/, and the test helpers split between tests/app/ and tests/support/. I could instead keep the bare names and add each new folder to the include path, which is what the current form invites. I'm not doing that because it keeps the ambiguity, makes the layering invisible, and means the path list grows with every new folder. "ToviVersion.h" stays unqualified where it is included. It is probably produced by the build and found through its own include directory, but I still need to check how the build supplies it before I rely on that.

Since I'm editing these files anyway, I'll also bring them in line with the project's formatter configuration, which wraps at a narrower width than the code uses now. The long CreateWindowExA and SendMessageA calls wrap their arguments, and one-line bodies such as Watchdog get their own lines. In the main window code, the compact one-line case labels in IconStyle and OnCommand, and the if/else in OnListKeyDown, are split as the formatter wants. The case tables in the dialog tests are aggregate initialisers. When one no longer fits on a line, the formatter wraps it, putting each element on its own line in some tables and filling the lines in others. That looks very different for the ProjectSettings radio cases and the ItemDialog path cases, but the values and their order have to stay the same, and I'll check each table by eye so that no brace moves an element into a different field. The Japanese strings stay byte-for-byte as they are, because the tests compare them against the dialog text.

A few other things have to change with this. The build has to put the project root on the include path, and probably stop listing the individual source folders, so that a stale bare include fails to compile instead of quietly resolving. Every other file that includes these headers needs the same treatment, the main window sources and the command tests among them. The resource header matters most here: the dialogs, the menus and the tests all depend on its IDs, and they must all reach the same file through app/resource.h.

The test helpers deserve care. ModalAnswer and WindowTestSupport are tied to driving the application's windows, so they go under tests/app/. TempDir is generic, so it goes under tests/support/. If I put either in the wrong place the tests will still build, but the layout would become misleading, so I'll decide each one on what it depends on rather than on which tests happen to use it.

No behaviour should change, so I'm not adding new tests. What needs to hold is that the whole tree builds with only the root-qualified includes. The existing dialog tests should pass unchanged: centring with focus in the first field and Enter meaning OK, the item dialog's form and path handling, the browse buttons, and the project settings radios. Running the formatter again afterwards should make no further edits, which confirms the code matches the configuration.